In the second pass over an image, each pixel still does work whose result is the same for every pixel of that pass. It copies the radiative-transfer error of every channel into the pixel record. It also asks the retrieval settings again whether the physical retrieval is on, whether MTLS quality is wanted, and how many states there are. This per-pixel repetition costs time in a hot loop over every element of every line. These values should be settled once per pass, with retrieved temperatures, flags and MTLS quality exactly as they are now.

Today second_pass_pixel runs for every element of every line. Inside its per-channel loop it sets p.RTM_Error(m) from rtm.RTM_Error(m), next to the BTb and Noise copies. After the bias correction it calls VOND_RetrieveST::st_use_physical(retrieval.rtv) to pick between the physical retrieval and the other path. On the physical path it calls st_get_number_of_states(retrieval.rtv) to pass the state count to st_retrieval_func. At the end it calls st_use_mtls to decide whether to write prd.MTLS_Quality. All three queries depend only on the retrieval settings, and those are fixed for the pass.

The pass already has a place for per-pass facts: SecondPassWork, which process_imagery fills before the line loop. It holds b_matrix reuse, bias_channels and the r_off_diagonal_zero flag. I'll add three fields to it, physical, mtls and nstates. process_imagery will set them from rtv once, and the pixel function will read pw.physical, pw.mtls and pw.nstates. I'm keeping the non-physical branch's use of aux.Cov.NStates as it is, because that is a different count and I don't mean to change it.

RTM_Error needs more care. Hoisting it is only valid if nothing else in the pass writes p.RTM_Error, and only for the slots the loop touches. The per-pixel loop writes index m for each image channel j, where m comes from the channel map, so the one-time setup must use the same ChanMap over 1..NChan. The same p record is reused across pixels, which is what makes a single write enough. That is also how the Emissivity slots are zeroed once just before the loop. Before committing I still need to check that vond_apply_radiance_bias, the R/B matrix loaders, get_obs_bkg_difference and st_retrieval_func read RTM_Error and never write it. If any of them does write it, the hoist would carry one pixel's value into the next. I'll put a comment at the setup saying that the pass never writes it.

I could cache these values in the retrieval object or hide them behind static memoisation, but that would spread the pass's assumptions into other code. SecondPassWork already exists for exactly this, and its lifetime is one pass, so a new image or different settings start fresh.

Edge cases: if NChan is zero, both the old and new loops do nothing. A segment with no elements skips the line loop but still runs the setup, which is harmless. The order of setup matters: rtm must already hold its errors when process_imagery runs the setup, which is probably true since the per-pixel code read them from the same object. The order in which physical is decided relative to the B and R setup stays the same.

A test should run the second pass on a small image in both physical and non-physical modes, with MTLS on and off. It should compare the per-pixel ST, the flags and MTLS_Quality against reference output, and check that RTM_Error holds the expected values in the mapped channel slots at the time of the retrieval.